Several request namespaces keep their own names for the shared request error and failure callback types. The daily code has Error and Failed, originals has RequestError and Failure, and accounts has Error and Failed, all pointing at the same requests types. A reader meets three or four spellings for one idea and has to check each time that they are the same thing. The local aliases should go, so that every declaration and definition says requests::Error or requests::Failed directly. Behaviour should not change, only the names used.

In the daily implementation file, fetchPostDetail, fetchDailyUser, fetchNewsArticle, deletePost and uploadCover all take a parameter typed as the bare `Failed`. The failure lambda in sendDailyPost takes a bare `const Error&`. Both names resolve through using-declarations in the daily header back to requests::Failed and requests::Error. The header's comment on Error reads "Why a request gave no record", while originals says "Why a request brought nothing its caller can use". So one type has several names and several explanations. The aliases add nothing beyond another name to keep in step.

I am dropping the aliases in the headers, not keeping one alias everywhere. Keeping one still leaves every namespace with its own copy of the same name. The requests namespace already owns these types, so spelling them out once at each use is the honest form. Done stays, because it is a local std::function<void()> used by deletePost and not a re-export. Once the daily header no longer declares Error and Failed, this file has to spell them out fully in every signature, and in the sendDailyPost error lambda too. Otherwise it will not compile, unless some other declaration in scope still supplies those names, which probably none does. Where the longer type pushes a line too far, as in fetchNewsArticle and uploadCover, I wrap the parameter onto its own line so the header and source stay matching.

The signatures in the header and the source must agree exactly, or the definitions become new overloads and callers fail to link. The same goes for originals and accounts. Any caller outside these namespaces that wrote daily::Failed, daily::Error, originals::Failure, originals::RequestError, accounts::Failed or accounts::Error will now fail to compile. I need to search the project for those qualified names and for unqualified uses inside the namespaces' other files.

No runtime behaviour changes. The lambda's body still checks error.refused() and logs error.cause.description exactly as before. So what a test should pin down is simply that everything builds. An existing test that drives deletePost or sendDailyPost's failure path should keep passing unchanged. That confirms the spelled-out types are the very same ones the callers already pass.